Every chart run formats the whole result set more than once, and the formatting is wasted work. When an evaluation finishes, the results are formatted for the descriptions, and then the chart formats them again for its labels and its own description. A chart-only run, such as a repaint or a redraw at stored values, formats the characteristic and the zero-efficiency X even though only the operating point's texts can change. Keeping a compared collector builds a throwaway result set just to get two strings. The results should be formatted once per run, and only the texts that are needed should be built. What the user sees must not change.

Right now `formatResults` always builds every text: characteristic, operatingX, efficiency, specificOutput, output and zeroEfficiencyX. The view calls it in `showEvaluation`, and then again in `describeChart`. The chart procedures probably format on their own as well when they show results. `keptResult` fills an empty `model::Results` with only the operating point, runs the full formatter and picks out two fields. It works, but the same results get formatted two or three times per event.

My plan is to give `formatResults` a selection of which optional texts to build, covering characteristic and zeroEfficiencyX. The operating point's texts are always built, because every caller needs them. When a text is not wanted, its field stays a default `Reached`, so it reads as not reached, not as an empty string. I pull the efficiency and specific-output formatting out into two helpers in the anonymous namespace. That way `keptResult` can call them directly and skip the fake result set, and the lambdas inside `formatResults` just forward to them, so both paths produce the same text. I considered returning `std::optional` per field instead of using a flag, but that would change `ResultTexts` for every reader. A default `Reached` already means "no value".

On the caller side, the view builds one `ResultTexts` and passes it down. `showEvaluation` now receives the texts from the presenter, so `EvaluationView` needs the extra parameter and the presenter has to format once itself. `ChartProcedures::redraw`/`repaint` gain overloads that take texts. `showResults` uses those texts, and `describeChart` skips `describeResults` when the evaluation already did it. A chart-only run asks only for the operating texts. I still need to check that `describeResults`, `showResults`, the `resultsFormatted` signal and anything downstream never read characteristic or zeroEfficiencyX after a chart-only run. If any of them does, that caller must ask for the text.

Tests should pin three things. First, `formatResults` with everything requested gives the same texts as before. Second, with a text not requested, that field comes back not reached. Third, `keptResult` gives the same efficiency (" %") and specific output (" W/m2") strings that the full formatter gives for the same point, including the percent-tenths and watts rounding down.